The hand-written copy constructors and copy assignment operators of the VELD exception classes use one line per string temporary and per member initializer, which makes them long for what they do. I want them laid out more compactly while keeping exactly the same copying behaviour, as part of a wider tidy-up of how run failures are reported.

Take VELD_Exception::operator= and VELD_ExcpFileError::operator=. Each first checks for self-assignment. It then copies the other object's strings into locals: name, reason, routine and detail in the base, and fileName and problem in the file error. Only after that does it call the parent operator= and swap the members in. This ordering means a failed string copy leaves the target untouched, so I must preserve it. I will only merge the declarations into comma-separated declarator lists of std::string. Within one declaration the declarators are initialized in order, so nothing moves relative to the base-class assignment or the swaps. I also need to keep every declarator plain, with no pointer or reference, so the merged form means the same thing.

For the VELD_ExcpFileError copy constructor, I will join the mem-initializers onto fewer lines. Initialization still follows member declaration order, so the layout does not matter. A test should check three things. First, copy-constructing and copy-assigning both classes keeps every field equal to the source. Second, self-assignment leaves the object intact. Third, assigning a file error over one with different text replaces both fileName and problem.